The patternByKey initializer packs several key patterns onto each line in aligned columns. That makes it hard to see which pattern belongs to which key index and hard to review edits. It should list one entry per line, so the index-to-pattern mapping reads directly, with no change in behaviour.

Today patternByKey holds 13 uint8_t entries: the eight named KEY_PATTERN_ constants for the panel keys, then the raw combination patterns 0x28, 0x30, 0xA0, 0x90 and 0x21. They sit five to a row in padded columns. To find the pattern for index 10 you have to count across rows. Any edit also forces the padding to be realigned, which buries the real change in whitespace noise. I will write one element per line in the same order with the trailing comma kept. A formatter then treats it as a vertical list and will not repack it into columns. The values, order and std::array size stay exactly the same, so lookups are unchanged.

A companion test loop is only rewrapped, not changed. The existing test already checks that Menu+OK maps to 10/0xA0, Down+OK to 9/0x30, Back+OK to 12/0x21 and so on. It should still pass unchanged, which confirms the order was kept.